An XYZ file whose atoms are written as atomic numbers, such as methane with rows like "6 0 0 0" and "1 0.6 0.6 0.6", gets recognized by content as a Gaussian cube file. It should open as XYZ, and files without a telling extension rely on this sniffing.

FileKindFromContent checks for a cube before it checks for XYZ. The cube test only asks whether lines[2] through lines[5] each look like a count followed by a vector (CountAndVector). An XYZ file with numeric element symbols has exactly that form from its third line on, so with four or more atoms it is taken as a cube. The fix is to move the XYZ test ahead of the cube test: a positive integer alone on the first line and an atom row on the third. A cube's first line is a free comment, so it rarely parses as a lone integer. That makes the count line the more telling sign, and tightening CountAndVector would not be.

While I'm in this function: `complete` uses `<= kLook`. A head exactly kLook bytes long may have had its last line cut, so that should be strict. The unit test should pin the methane example as kXyz and keep the existing cube case returning kCube.